In the guidance screen, adding, editing or deleting a body message can fail in a way where the write may still have reached the server. The screen only shows an error and keeps the old list. Staff then see a stale list and may retry, which can duplicate or repeat the change. The list should show what the server actually holds after such a failure.

Right now PapsGuidance's BitBtn1Click, BitBtn2Click and BitBtn3Click call AddMessage, UpdateMessage or DeleteMessage on a TBodyMsg. On a negative result they report FLastError through WriteFailure::report and return at once. So the message list keeps whatever it showed before. That is fine when the write clearly failed. It is wrong when the outcome is unknown, for example a connection drop after the statement was sent. TBodyMsg exposes FOutcomeUnknown for that case. When it is set, I reload the list with LoadMessageList after reporting, and still return early.

I don't reload on every failure. A plain failure leaves the server unchanged, so the existing list is still correct. TfmGrowth gets the same treatment for its message buttons and its body saves. There the connection check moves to ZCon.isOpen(). LoadMessageList may itself fail if the connection is gone, so its own error handling still needs a look. A test should fake an outcome-unknown add, update and delete and check the list is refetched. It should also check that a definite failure does not refetch.